The setters behind the compressor attributes (threshold, ratio, attack, release, postgain, mix, auto switch, mode) are written only for the compressor family's own object record. An expander-compressor (mcs.ky.ecomp~) is on its way, and its compressor stage needs exactly the same laws. Today the only way to get them is to copy the eight functions against a second record type, and the two copies could then drift apart. I want one definition of each compressor law that any record can use, as long as it holds the compressor section and the output smoothing under the same member names. The existing compressor attributes must keep behaving exactly as they do now.

Right now comp_rows defines eight inline functions: thresh_law, ratio_law, attack_law, release_law, postgain_law, mix_law, auto_law and mode_law. Each one casts the t_object to comp_object through rec() and forwards to comp_seuil, comp_ratio, comp_attack, comp_release, comp_postgain, comp_mix, comp_autoswitch or comp_mode. Those calls read the section `cs`, the output smoothing `os`, and `sr` for the time-based and mode setters. The cast to comp_object is the only thing that ties these laws to the compressor family. The ecomp~ record will carry the same three members, and the benchmark for it drives a compressor stage with cthresh, cratio, cattack and crelease.

The cure is to make the record type a template parameter. I'll put a comp_laws namespace ahead of comp_rows, with a function template per law over X. Each template does the same reinterpret_cast to X* and makes the same call as today. I considered making the expander's record start with a comp_object-shaped prefix, so that the existing rec() cast would keep working. That would couple the memory layouts quietly, which is worse than an explicit template parameter checked by name at compile time. I also considered a small helper that takes a comp_section and an sr directly. That would still need per-record glue to find the members, so I'd be duplicating code again. With the template, a record that lacks `cs`, `os` or `sr` simply fails to compile.

In comp_rows, the existing names stay as they are, so the attribute tables and the other code that refers to them don't change. Each becomes an inline constexpr pointer bound to comp_laws::…<comp_object>. For the six float setters the pointer type is float_law, and for autoswitch and mode it is char_law. A template specialisation should convert to those pointer types as long as the signatures match exactly: (t_object*, double) for the float laws and (t_object*, const long*) for the char laws. I need to check that float_law and char_law are declared before this point in the file and that their signatures are exactly these. Any use of these names that expects a function rather than a pointer variable, such as taking &thresh_law, also needs a look. mode still dereferences *v exactly as it does now. The ecomp~ rows will then instantiate the same templates with their own record type.

Nothing numeric changes for comp~, so its current attribute tests should pass unchanged. Those tests need to pin down that every comp~ attribute still reaches its section, and that attack, release and mode still pick up the record's sr. For ecomp~, a test should confirm that setting the compressor-stage attributes changes its `cs` and `os` and leaves the expander stage alone.